Decoding group chunks is slow when the same group descriptor is walked many times. Each visit looks up every member descriptor again by id, even though the descriptor set has not changed. Repeated group walks should stop paying for these lookups and still give exactly the same members as before.

Today `handleGroupChunk` loops over `descriptor->mGroupIds` and calls `findDescriptor(*set, memberId)` for each id on every visit. For a group that recurs often, the same answers get computed over and over. `findDescriptor` already caches by set pointer and generation (`mCachedSet`, `mCachedGeneration`), and `mDescriptorEpoch` tracks changes to that cache. So I can keep a per-group member list, indexed by the group's `mId`, and reuse it while the epoch, set and generation are unchanged and the group's id list compares equal. Returning the list by reference lets the walk iterate it directly. The pointers stay alive through the walk because the cached or retired shared_ptrs hold them.

One edge case is that the cache may be rebuilt partway through the lookups. If the set or generation differs afterwards, I mark the list with epoch 0 so it is rebuilt on the next visit. Epoch 0 also means "never filled". A test should pin down that members come out the same across repeated walks. It should also check that after the set's generation changes, or a group's ids change, the new descriptors are used.